With a large rename request, the dialog's list of parsed pairs grows without limit. It is rebuilt after every parsed group, so tens of thousands of lines slow the dialog down and are unreadable anyway. The list should show a bounded number of pairs and then say how many more there are. Every parsed pair must still be kept for inserting.

Today ListParsedPairs walks every pair of every group and writes one "original, renamed" line for each, or the refusal text for a refused pair. The assistant calls it each time a Parsed message arrives and again when the template is updated. The cost therefore grows with the total number of pairs, and it is paid again on every group. I'll add an optional maxLines parameter whose default is the largest size_t, so existing callers and tests behave as before. Once the limit is reached, whole groups are counted by size without entering their inner loop, and the loop ends with a single "… and N more" line. The limit applies only to the text; parsedGroups_ is untouched, so Insert Parsed still gets everything.

Edge cases: a limit of zero yields only the count line. Exactly maxLines pairs yields no trailer. A limit landing partway through a group counts that group's remaining pairs as "more". Refused pairs use up a line like any other. Tests should cover these cases and check the number in the trailer.